When RELOAD fails partway, for example when writing the packed file fails or a user's file already sits under the backup name, the user may see only the raw fault warning and nothing else. Nothing states that the reload stopped or that the database is unchanged. RELOAD should say plainly, after the fault, that it stopped and left the database as it was, so users know their data is intact.

In reopen_after_failure, when storage.status is nonzero the code reports the fault through WARN with the database name. It then closes the packed data unit with RIOCLS, rolls back the journal and keeps the old DatabaseState. The rollback leaves the old database open, but the user is never told so. The header comment even says RELOAD writes nothing on success, so a failure ends with little more than a fault line. That fault line appears only when the status is nonzero.

I'll add a fixed message constant beside kKeysRemovedMessage and write it with write_message right after the WARN. I write it whether or not the status is set, so every path through the failure handler says it, including the backup-name clash. I put it in the shared failure path and not at each call site, which keeps the wording in one place. The header comment needs to describe the failure message too. The two reload tests that check only for "-ERROR-" should match the full text, so they can't pass on some other error line. The first should still check that "SYSTEM ERROR" is absent, and both should still check that the old answers remain.